The headless test platform has no printer, so nothing that prints can be tested: there is no way to see what a print job sent, to make the printer refuse to open, fail a write or stop for a while, or to check that a stuck printer is given up on and Esc aborts cleanly. Tests also cannot change the machine partway through a scripted key sequence, for example freeing the disk between two keys. The headless platform should provide a controllable in-memory printer that works with the simulated clock, and should let a test act as each key is taken.

Today HeadlessPlatform plays back a key script, records sounds and the screen at each key, and drives a simulated clock through advance(). It has nothing behind the printer port, so the new printing channel, which opens the port, writes text, pumps it in slices while watching for Esc and a stall limit, and then closes, has nothing deterministic to run against. I am adding a MemoryPrinter that implements PrinterPort. It keeps delivered jobs in order, the job in progress, and counts of opens and cancels.

Failure injection is a list of faults, each with an op, a countdown and a code. injected() decrements the countdown only on matching ops and fires when it reaches zero, so failNext with nth can aim at, say, the third write. A printer that stands still is modelled with busyMs_. The next write or close takes stillFor_ as its busy time. pump() advances the platform clock by the smaller of the timeout and the remaining busy time, which keeps stall detection on simulated time rather than wall time. A close delivers the job only once the busy time has run out. If close finds no busy time, it delivers at once. pump() reports progressed only on the slice that finishes, so a long stand-still looks stalled to the channel. cancel() clears the busy time and the pending close and drops the partial job. stallCode() reports a write fault.

The printer takes an advance callback instead of a platform reference. That keeps it separate and easy to build in the constructor's init list. I also add an onTakeKey hook, called in takeKey() with the count of screens recorded so far, which is the 1-based key number, after the screen is captured and before the key is returned. Tests should pin down job contents and order, the nth-fault targeting, that a stall past the limit cancels the job and reports the stall code, that Esc aborts, and that the hook fires at the right key.